The fake CDDB server used in the tests can only answer properly or return an HTTP status. To check that a hanging server and a reply that breaks off mid-entry are reported to the user as failed lookups, the fake needs to be able to behave both ways.

This fake wraps a TestSupport::LocalHttpServer. Its handler builds each HttpReply from a per-command reply map and an optional non-200 status, all under a mutex. HttpReply already has a Silent field that keeps the connection open without answering, but the fake never sets it. The local server is about to get a CutAfter field: it announces the full Content-Length and then sends only that many bytes of the body. The new disc-command test needs both behaviours, so the fake has to expose them.

I'll add two fields to the fake, FSilent defaulting to false and FCutAfter defaulting to -1, which means the whole body is sent. Each gets a setter that takes the same mutex as SetStatus. The handler copies both onto every reply. Because the settings apply to every request rather than to one command, the test can switch them on and back off around each step. The test then checks the "neodpověděl" message arrives in under 9000 ms and checks the "nepřišla celá" message for a body cut after 40 bytes.